The C++ sources are not formatted consistently. Some long calls are split early over several lines even though they would fit in a wider line. Others run well past any sensible width. Access specifiers such as public and private sit flush with the class keyword in some classes and not in others. I want every file, this benchmark runner included, to follow one formatter style with a wider line limit and indented access specifiers. Behaviour must not change. That way diffs stay small and a formatter check can be trusted.

In this benchmark runner the RatioReporter class puts its public and private labels at the start of the line. Several statements are wrapped at a fairly narrow width. These are the per-iteration time stored into times_ from real_accumulated_time divided by iterations, the std::cout chain that prints each ratio against the baseline, and the std::none_of call that checks whether a --benchmark_repetitions argument was already given. Other files have the opposite problem, with lines long enough that a wider limit would still split them. Nothing here is a bug. The code was simply written to no single rule.

I would rather settle the style in the formatter's configuration and run it over the whole tree than fix files by hand. Hand edits would drift again, and reformatting only the files I touch would leave the rest mixed. The rule is a wider column limit and access modifiers indented by two spaces. Under it the narrow wraps here join up or regroup, and the overlong lines elsewhere break at an opening parenthesis, member accesses or the conditional. Those elsewhere include the icon Drawn call, the cockpit accessor chain and the ternary in the art archive builder.

The change is whitespace only. The lambda in main, the choice between the median and single-run cases, and the printed text all stay as they are. To check it, the project should build the same, and the runner should still print the same ratio lines and still add repetitions and aggregates only when no repetitions flag was passed. Running the formatter a second time should leave every file unchanged.